Two keyboard behaviours around the main window are unreliable. In launch simulation mode, pressing or releasing a modifier such as Shift should produce exactly one simulation-parameter snapshot for each change. This must hold whichever widget has focus, including when the key passes from the items list up to the window. A non-modifier key should produce none. Separately, when the item inspector popover is the active window, the Undo and Redo shortcuts should still reach the model, for example to undo adding a startup condition. Both matter because keyboard users otherwise see the simulation display drift and lose undo.

The simulation display depends on a notification, MHInternalNotificationSimulationParameterDidChange, that is posted when modifier state changes while the window is in launch simulation mode. What I need to guarantee is a count: one notification per press and one per release. Today it probably depends on where the key event lands and which handlers see it. A Shift press on the items list is not consumed by the list, so it propagates to the window. If both an event filter and the window's own key handling react, the notification fires twice. If the handling is attached to a widget the event never reaches, it does not fire at all. I still need to look at exactly where modifier changes are observed now. Whatever I find, the fix should have one place decide that a modifier changed and post once, and ordinary keys should never count.

The undo problem is different. The inspector popover is a PopoverFrame, a top-level window of its own, and the window system activates it when it opens. The menu actions for CommandNames::undo and CommandNames::redo are probably bound in a way that only fires while the main window is active. Once the popover has focus, the shortcut goes nowhere and the model's undo stack is never touched. I could duplicate shortcuts inside the popover, but that spreads command handling into the inspector. Letting the existing menu commands reach the responder chain while the popover is active keeps one path through the CommandDispatcher. I need to check how that dispatcher resolves the active responder when the active window is not the main one.

There is one edge case I must respect. The condition name field has its own undo, and with focus there, Ctrl+Z belongs to the field, not the document. The test therefore moves focus to the startup conditions table before sending the shortcuts. A detached inspector window probably needs the same routing as the popover, and I should confirm it behaves consistently.

The tests go into the main window controller suite. The first shows the window, waits for it to become active, and switches on launch simulation mode. It counts notifications with an observer and focuses the list on purpose, so the key must travel to the window. It then expects one snapshot after the Shift press and two after the release, and still two after a plain A.

The second test opens the inspector for the first item and makes the popover the active window explicitly, because the headless platform does not activate windows itself. It creates a scheduled startup condition, sends the menu's undo shortcut, and expects no conditions. It then sends the redo shortcut and expects one condition again. The shortcuts are read from the menu actions rather than hard-coded, so the test follows whatever bindings the menus actually use.